The plain single-source shortest-path routine for CSR graphs still runs on a generic four-ary heap, while the indexed searches already use a faster bucketed queue for non-negative, monotone priorities. Plain Dijkstra has exactly that shape, so it pays an avoidable heap cost on every push and pop. It should get the same speedup without changing its distances, predecessors or stop behaviour.

Right now dijkstra keeps a detail::QuadHeap of packed entries (distance, sequence, node) and pops until the heap is empty, skipping nodes already settled. Labels start at 0 at the source and only grow by edge weights, so priorities never go below the last one popped. That is the property detail::MonotoneQueue relies on. The reason this routine has not used it is practical, not algorithmic. MonotoneQueue::begin needs a MemoryAccount, and monotone_bucket_width takes an AlgorithmKind that has no meaning here. So I am adding an account-free begin(origin, width) that leaves account_ null, with grow() simply doubling capacity when there is no account. I am also splitting monotone_bucket_width so that a moves-only version exists, and the kind-based version forwards to it.

The width comes from MoveCosts built from graph.min_weight(), max_abs_weight() and has_nan_weight(). If the least weight is negative or NaN, or the span is not finite and positive, the width is 0. I expect the queue to fall back to plain heap behaviour then, but I need to check that, since negative weights would break monotonicity. push now also takes the priority value itself, the source's 0.0 and each candidate distance. Tests should compare distances and predecessors against the old results on random graphs, and cover all-zero weights, a negative or NaN weight, and growth past the first capacity without an account.